Importing clients only checks the incoming IDs against the book. A file row whose name the book already has under a different ID shows up as plainly new and is ticked, so a careless import quietly creates a second copy of an existing client. The preview should point out such rows, say which client in the book they match, and leave them unticked so the user decides. Where a CSV does not say which column holds the name, the user should be able to pick it.

Today the import worker in this file takes a snapshot of the book's client IDs when the import starts, with `result->bookIds = book_.Clients(false).ids`. That vector goes to `core::Preview` on the reading thread and is then moved into `ImportDialog`, which builds fresh previews when the user changes the ID field. An ID list cannot tell a new row whose name already exists in the book from a truly new one. The preview has to see names and IDs side by side to flag a `SameNameOtherId` row and name the client it meets.

So I keep the whole `core::Book` snapshot from `book_.Clients(false)` in `ReadResult` instead of only its `.ids`. I pass it by reference to `Preview` and move it into the dialog. A copy is needed, not a reference to the live book: the preview reads it on another thread, and it keeps a pointer to the book, so the dialog must own that copy for as long as the dialog exists. The `Preview` signature in core now also takes a name field. I still need to check what the reading thread passes for that, probably the source's `defaultNameField`, and that this matches the dialog's first preview. Tests should show three things. A row with a known name but a new ID comes out New with that reason and starts unticked. An ID already in the book still reads as IdInBook. Choosing a different name field changes the matches.